Several end-to-end client tests each carry their own copy of the same plumbing. They find the window's position with xdotool and crop a screenshot of it. They count pixels that differ between two pictures. On teardown they dump the client's output. The copies have already started to drift, in comments and in variable names, and every fix has to be made in several places. I want one shared version of each piece that all the tests use, with unchanged behaviour, so the tests stay short and consistent.

In this test file, `shot()` works out where the window is by running `xdotool getwindowgeometry --shell` on `window_` through `popen`. It scans each line for `X=` and `Y=` and falls back to 0,0 if the command fails. It then calls `take_screenshot` into `<name>.png` under the client's folder, cropped to `kWidth` by `kHeight`, and reports any error with `EXPECT_TRUE`. `ClientScenario::shot` does the same thing, except that it takes width and height per call. The local `changed_pixels` counts the pixels in a rectangle where any of the three channels differs by more than `by` (40 by default). Pixel-diff checks like this are probably wanted elsewhere too. The teardown output dump is repeated in `HostileServer` and `ClientEndurance`, word for word apart from a comment in `ClientEndurance`.

I'll put these into the shared helpers header that the tests already rely on for `complaints_in` and `unexpected`, and include it here. The screenshot helper takes the window id, the size, the folder and the name, so that both the fixed-size scene and the variable-size scenario can call it. `changed_pixels` moves there unchanged, keeping its default threshold, because this file still calls it. The teardown dump becomes one function that takes the client and a failure flag and keeps the 8000-byte stderr tail. That function needs the client-process header in the shared header.

A few behaviours must survive the move. The `EXPECT_TRUE` on a failed screenshot has to stay inside the helper, so that a failed capture still fails the calling test while the optional is returned. The 0,0 fallback when xdotool gives nothing stays the same. The "screenshots and output in" line must still print on every run, not only on failure. Because this is meant as a pure refactor, the existing scene and scenario tests are the check. They should behave exactly as before, and the PNGs should still land in the client folder under the same names.